The folder pane is hard to use with a screen reader and the keyboard. Its toolbar buttons show only pictures, so they are read as unnamed buttons or by internal names. The three data-directory buttons do not say which folder each one opens, and they cannot be reached by a key. The overflow button that appears when the pane is narrow has no name, and neither does the search-hits list. Tab order is set only between the tree and the hits. Every control should have a spoken Korean name and a short description. The directory buttons should respond to Ctrl+1, Ctrl+2 and Ctrl+3, and Tab should move down the pane in order.

The constructor builds `tbtFolder` from actions. After adding each one it gets the button through `ButtonFor` and sets an object name such as `tbiMakeFolder` or `TBItem1`, and nothing else. A screen reader therefore has nothing useful to say. `makeDir` creates the three checkable directory actions with a tag and an object name, but no text, no shortcut and no tooltip. In `InitPane`, the only focus ordering is `setTabOrder(Tree, lstFound)`. The filter box, the file menu button and the filter result list stay in creation order, which probably does not match how the pane reads from top to bottom.

For the four image buttons I want a short spoken name and, as the description, what the button does followed by its shortcut. I'll build the shortcut text from `action->shortcut()` with `QKeySequence::NativeText` so it matches the platform's key names. The four buttons all need the same treatment, so a small local lambda that sets the object name, accessible name and description keeps it in one place. That also lets the existing `setObjectName` calls move into it. The overflow button is Qt's private `qt_toolbar_ext_button`, and the only way to reach it is `findChild`. I guard that lookup so the name is simply skipped if the button is not there when the constructor runs.

The directory buttons get Ctrl+1 to Ctrl+3, computed as `Qt::Key_1 + tag` for tags 0 to 2. I set the context to `WindowShortcut` so the keys work from the tree or the filter box, not only when the toolbar has focus. Whether anything else in the window already uses these keys still needs a look. Each action also gets a text ("데이터 디렉토리 1" and so on) and a tooltip that includes the key. The configuration dialog uses the same directory wording for its screen-reader names, so the toolbar and that dialog name the folders alike. The button's accessible name comes from that text.

Saying which folder a button opens means reading the directory for a tag. `tbiSetDirClick` already does this with an if/else chain. Rather than copy the chain into `UpdateDirButtons`, I'll lift it into `DirOf(tag)` and call it from both places. `DirOf` dereferences `zuPrjInfo`, so `UpdateDirButtons` must check it first. When there is no project info, or the folder is empty, the description becomes "정하지 않음". Otherwise it is the path with native separators. Putting this in `UpdateDirButtons` means the descriptions refresh whenever button availability is recomputed, which is probably after settings change.

For Tab order I replace the single pair with one chain: `tbiFile`, `Filter->edtFilter`, `Tree`, `Filter->lstFilter`, `lstFound`. The tree and the filter list share a stacked widget, so only one of them is visible at a time, and Qt skips the hidden one. The hits list also gets a name and a description.

A test should check that each of the toolbar buttons has the expected accessible name, and that its description ends with the shortcut in parentheses. It should check that Ctrl+2 triggers `tbi2ndDir` only when that action is enabled. It should check that the directory descriptions follow the stored folders after `UpdateDirButtons`, including the "정하지 않음" case. It should also check that focus moves through the chain in order when Tab is pressed.